Command dispatch in the player view sorts control IDs by numeric ranges. The ranges overlap: the first audio switch's ID falls between the delay buttons, and the mode and channel IDs border on other controls. Each control ID should run only its own command, regardless of how IDs are numbered.

Today OnCommand walks an if/else chain of ranges: MODE1..MODE16 goes to OnMode, END..START goes to OnNavigate, channels go by CHANNEL_FIRST plus 16, and DELAY_DN..DELAY_UP and SPEED_DN..SPEED_UP each form a range. Audio only works because a find over AUDIO_IDS runs before the delay check, and a comment explains that 1036 lies in the delay range. Every range quietly assumes the header's numbering, and any ID that falls inside a range checked before its own check gets the wrong handler. I want explicit lists of IDs in the ctl namespace next to AUDIO_IDS. MODES holds the four layouts. NAVIGATION holds the seven buttons in lamp order, from START to END. With those lists, dispatch becomes a lookup table of exact IDs rather than bounds. The lamp order also lets OnNavigate find a button's index instead of relying on ID arithmetic.

A test should send every control ID through OnCommand and check that only the expected observable state changes: grid, page, channel, speed, delay, audio mask and the lit lamp. It should cover the audio, channel and navigation IDs in an order that exposes any misrouting.